The "Enter Formula" dialog can only be dismissed by closing its window; it has an OK button but no Cancel, so a keyboard or mouse user who opened it by mistake, or typed something wrong, has no obvious way to back out. Add a Cancel button beside OK that simply hides the dialog without applying anything, as closing it already does. Also, the preview now has to show a second line (Hill formula and monoisotopic mass), so its area should leave room for that without cramping.

Today FormulaDialog builds a combo box, a word-wrapped plain-text preview label and an OK button, which is default and auto-default and emits okClicked. The layout is a single QVBoxLayout with OK added on the right. Closing the window only hides it. There is no explicit way to abandon an entry, which is awkward in a modeless tool window. The preview's minimum height is two font lines, which is tight now that the preview text has two lines, "H2O2Ca1    FW 74.092" and then the Hill formula with the monoisotopic mass. I'll raise the minimum to three lines so wrapping still fits.

For Cancel I'll add an m_cancel member next to m_ok in the header and give it the object name "Cancel" so tests can find it. I'll connect clicked straight to hide(). Rejecting the dialog isn't needed, because nothing listens for rejection and the header already says closing only hides. Cancel must not become the default button, so I set autoDefault false and Enter keeps going to OK. To place both buttons I'll put them in a QHBoxLayout after a stretch, so they stay right-aligned, and add that row to the vertical layout. I'll also update the header comment to say Cancel behaves like closing.

A test should open the dialog with F2 and check the preview is empty before anything is typed. It should then type an invalid formula and confirm the preview turns red. Clicking Cancel should leave the dialog hidden with no picture produced in the session.